The animated GIF writer makes larger files than it needs to. Each pixel of a changed rectangle whose colour did not change may be left transparent or drawn in its own colour, and either looks the same. Today that choice is made pixel by pixel inside the LZW compressor, which takes whichever number makes its current string longer. That greedy mixing of the two numbers leaves patterns that cost more codes later in the image. The two numbers should be mixed in a way that makes the compressed image as small as possible. The output must still decode to exactly the same screens.

Today PutImage builds the rectangle's numbers with unchanged pixels set to the transparent index. It also fills or_else_ with each free pixel's own number and passes both through PutImageData into CompressImageData. There the compressor, pixel by pixel, picks whichever extends the current string. That choice is local. It interleaves transparent and own-colour numbers in patterns that the string table then has to learn, so later strings rarely come back and the code count goes up. The compressor's comment should say the GIF encoder no longer passes or_else, and why.

My plan is to move the decision into the encoder and make it per row. ChooseNumbers fills plain_ (every unchanged pixel is transparent) and, for each row, own_ holds the own-colour number of each free pixel or -1. A RowChooser member decides per row whether drawing some free pixels in their own colours makes runs, writing into chosen_. chosen_ is only materialised once a row actually draws by choice; earlier rows are copied from plain_. The last number of the previous row is passed as before, so runs can carry across row ends.

A pixel's own number is offered only when the image has a transparent index and the number is below 1 << code_size. That keeps every filled number one the image's codes can carry. Whatever the chooser picks can still lose to plain, because strings that never repeat are wasted. So an LzwCodeCounter weighs chosen_ against plain_ by code count at the screen's size, and chosen_ wins only if it is strictly cheaper. PutImageData loses its or_else parameter, and or_else_ gives way to plain_, chosen_, own_, chooser_ and counter_.

Tests should check three things. Decoded frames must equal the input screens. An image with no transparent index must never get a chosen pixel. The chosen result must never be used when its code count is equal to or larger than plain's.